The form tests reach straight into the main window's member pointers (group boxes, buttons, menu commands) to inspect and drive it. That ties every test to the form exposing its widgets and actions publicly. I want the tests to locate what they need by object name, the way a user sees the window. Then the form's internals can be tidied or hidden without rewriting the tests.

The shared tester already has a name-based Find template and an Edit shortcut for line edits. ResultsInView and ResultsOutOfView still read Form->GroupBoxResultsPinion and GroupBoxResultsWheel directly, and the other test classes do the same with buttons, radio buttons, check boxes, menus and commands like OpenMain, SaveAsMain and DetailsMain. I'll switch the two result checks to Find<QGroupBox> by name. I'll also add a Button shortcut for QPushButton, since start and details buttons come up often.

Menu commands are QActions, not widgets, so the existing widget lookup probably doesn't cover them. I'll add an Action helper that calls findChild<QAction*> on the form. The search is recursive, and the commands are children of their menus, so it should still find them by name. If nothing matches, it calls qFatal with the name, so a typo or rename fails loudly instead of crashing on a null pointer. findChild returns the first match, so object names need to stay unique. The recent-files, details and defaults tests need the same rewrite, using Find<QMenu>, Button and Action. No new test is needed. The existing suites passing unchanged is the proof.